Archives built from Unix folders lose the files' real permissions. Every entry gets an invented mode from its attributes (owner read, write unless read-only, execute only for Windows programs), so scripts lose their execute bit on extraction. Users want an option to keep each source's own POSIX mode, type and permission bits, with a Unix "made by" host. They also want to choose which file extensions are stored without compression, and to have files that do not shrink stored instead.

Today ReadSourceInfo always decides executability with IsExecutableHeader and builds externalAttributes through ExternalAttributes, which makes a Unix mode from the Windows attribute bits. The facts it reads carry a unixMode, but nothing uses it. I will add a unixHost bool to SourceDetails so the entry can be marked "made by" Unix. I will also declare UnixModeAttributes, which puts the mode's low 16 bits in the high half and keeps the attribute bits 0x37 below, as ExternalAttributes does. It applies only when writer->unixModes is set and the mode is non-zero. Otherwise, and on Windows, the existing path stays. CurrentDosTime must set unixHost to false, or synthesized entries would carry garbage. The ZipEntry side and the central header's host byte probably need the same flag wired through, and that still needs a look.

For stored types I will widen IsStoredExtension to take a comma-separated list, matched case-insensitively at the end of a name. It defaults to null so that existing callers keep the eight archiver extensions, and kCompressedTypes backs the built-in list. Tests should pin down multi-dot extensions like "tar.zst", an empty list that stores nothing by name, a name equal to the extension without a dot, and that 0755, 0444 and set-ID bits survive intact.